Splitting text into pieces is slower than it should be on long inputs, especially mixed texts with many short Chinese runs. Every run is converted to its stored form separately, each character's kind is worked out again wherever it is needed, buffers are rebuilt for every run, and each step through the word tree does a full search among a node's children. I want both SplitText overloads, the word table one and the word tree one, to do much less repeated work per text, while returning exactly the same pieces for every input, folded or not.

Today Decode records only code, start, length and validity for each character. SplitWith then calls KindOf on a character several times: to find where a run ends and again to ask whether a piece holds letters. For each Chinese run, KeysOf calls FromUtf8 on that run's bytes, splits the result with CharLength, falls back to converting character by character when the split fails, and builds a fresh RunKeys with its own string and offset vector. BestPath then allocates two vectors per run. On the tree side, Child runs std::lower_bound over a node's children, and at the root that list is large.

I will give Character a Kind field set once in Decode, along with Stored and StoredLength. Length shrinks to uint8_t, since a UTF-8 character is at most four bytes. A new StoreChinese gathers every Chinese character of the whole text, converts them with one FromUtf8 call, and records each character's offset in the result. It keeps the same fallback as before, converting each character alone, if CharLength fails to divide the result or does not use it up. Unfolded keys can then point straight into this one stored string. Only a fold writes a new string, into a reused Folded buffer. A Scratch struct holds that buffer together with KeyStart, Best and Next, so every run reuses memory that is allocated once per text. BestPath returns a reference to Next. That is fine because AddPieces uses it before the next run overwrites it.

For the tree I could sort differently or cache results per call. The root's fan-out is the real cost, though, so IndexRoot builds a direct table for root children whose labels fall in 0x8000–0xFFFF, with kNone where there is none. It also builds a hashed bitset of the first-and-second character pairs that begin some text in the tree. A clear bit means the pair starts nothing, so Child returns kNone without searching. A set bit may be a collision, so the search still runs. The check applies only to nodes that are root children, below m_rootEnd. I am also replacing lower_bound with a binary search that has no branches on the labels, so the loads over many children overlap. Both Build and View have to call IndexRoot.

Edge cases come next. A default-constructed tree has m_count of 0 and no index, and Walk would now reach m_root. Find already guarded against that case, so I am moving the guard into Walk itself. Root labels outside the table's range still go through the search. In the tree's ways lambda I am dropping the explicit kNone check in favour of tree.LogWeight(node). That only holds if LogWeight already returns the default weight for kNone, and I still need to confirm it does. Because Stored is indexed over the whole text, KeyStart for an unfolded run ends at the last character's Stored plus StoredLength.

The header needs the new private members, m_root, m_pairs and m_rootEnd, and IndexRoot. The split lambdas in both SplitText overloads now pass Scratch through.

Tests should show that the pieces are identical to before for pure Chinese, mixed Latin, number and Chinese text, invalid bytes, and folded and unfolded keys. They should cover a text whose stored form forces the per-character fallback, an empty default tree, words whose first character is outside the two-byte range, and headwords whose second characters share a node, so that pair lookups both hit and miss.